The test helper that runs a program reads its captured stdout and stderr with its own private file-slurping code. Other tests now need to read a file's whole content too, so that reading should be shared test support and not stay copied inside run_program.

Right now run_program waits on the child, then uses a local lambda to open each capture file in binary mode, stream it into a stringstream and return the string. That is the only reason this file includes fstream and sstream. A new upgrade test needs the same thing: it must check that a file outside the board still holds its original content. Copying the lambda there would make two copies of the same code.

So I'm adding read_file to the support tempdir module, next to bin_path. I'll declare it in the header with a comment saying it returns "" when the file cannot be read, which matches how the lambda behaves. I'm also adding file_mode there for permission checks, built on stat. run_program then just calls read_file for out and err, and its fstream and sstream includes go away. Behaviour doesn't change, so the existing run_program tests cover this part.